Every options dialog repeats the same three-step setup in its constructor: create controls, lay them out, fit them to their texts. Each also wraps its text tidy function in a local QString adapter. This duplication invites drift between dialogs. I want each dialog to declare only what differs, and the shared base to own the common setup sequence and string conversion.

Today KmlToGpxOptionsDialog's constructor calls createControls, layOutControls and fitToTexts itself, and GpxToKmlOptionsDialog does the same. Each dialog also keeps an anonymous-namespace adapter, TrimmedName or NormalizedNumber, that converts QString to std::string, calls the real tidy function, and converts back. It does this only because OptionsDialog::newTextBox takes a std::function over QString. I'll give OptionsDialog a buildControls that runs the three steps, and make those steps pure virtuals the dialogs override.

buildControls can't run from the base constructor, because virtual dispatch isn't to the derived class there and the derived members don't exist yet. So each derived constructor still calls buildControls once, and I'll note that in the header. newTextBox will take a plain std::string(*)(std::string_view) pointer, so TrimmedText and NormalizedBoxText pass straight in and the adapters go away. OptionTextBox's constructor probably needs to accept that pointer and do the conversion itself, so it still needs a look. The <functional> include goes away in favour of <string> and <string_view>. A test should confirm both dialogs still build their named controls, and that a text box still trims or normalises what is typed in.